When the chat root is set without a trailing slash, the chat REST and hub addresses come out glued to it, for example the port running straight into "api", so the chat never connects. Routes should join the root with exactly one slash whether or not it ends in one. A root that is not an http or https address should be reported on the console when it is set.

Today ApiClient builds baseURLChat by concatenating UtilsClassChat::sheard().baseUrlChat() with "api". ChatViewController builds its hub address the same way with "chatHub". So a root without a final slash gives a broken address, and one ending in several slashes gives doubled ones. Rather than patch each caller, I want UtilsClassChat to own the join with a chatServerUrl(word). It trims every trailing slash from the stored root and then puts one "/" before the word. The stored root stays exactly as set. ApiClient's constructor and the chat view controller both switch to it.

getAccessTokenByChannelId builds its URL inline, and the token-failure path wants to quote that same URL in a 404 message. So I'm moving it into accessTokenUrl() so both places agree. setBaseUrlChat also logs a problem when the root lacks an http or https scheme or a host, while still storing the root. Tests should cover roots with zero, one and two trailing slashes, roots with a path, the bad roots being logged, and good roots not being logged.